The update check's result messages (check failed, download prompt, no new version) take their texts from the global language state. These texts should come from a language table that the caller passes in. That would make the message texts explicit and testable without shared process-wide state, as is already being done for the notes document's messages.

Today `UpdateCheck::OnDone(settings, store)` shows its three message boxes with the free function `TextOf`. That function reads whatever language was loaded globally, and the tests call `LoadLanguage` in `SetUpTestSuite` to fill that state. I want the texts to come from a `LanguageTable` the caller owns, as `NotesDocument` now takes one in its constructor. So `OnDone` gains a `const LanguageTable&` parameter. I only forward-declare the class in the header, because the reference needs no full definition and this keeps the include graph small.

I pass the table per call rather than storing it in `UpdateCheck`. `OnDone` is the only place the texts are used, and the main window already hands settings and store in the same way. The early return for a stale or unfinished job is unchanged and never touches the language.

Every caller of `OnDone` has to pass the table. The main window's handler for `kDoneMessage` probably needs a look. The tests should load English into a static `LanguageTable` and check that each message box text equals `language.TextOf` of the expected key. They should also confirm that a stale completion still shows nothing.